The Custom Sceneries pack list does not follow the window's display scale. On a high-DPI screen the publisher column, the combo width, the indent and the gaps stay at their small 96-dpi sizes while text and the rest of the window grow, so the rows look cramped and misaligned. After a map is picked or "Do not suppress" is toggled, the airport preview list still shows the result from before that change. The "Show all"/"Hide" button goes grey while a job runs but never says why. The list should scale with the window, drop stale previews, explain when it is disabled, and work from the keyboard.

Each pack row in drawRow puts the ICAO at the left, then calls SameLine(92) for the pack name, Indent(92) for the controls, SetNextItemWidth(240) for the publisher combo and Unindent(92) at the end. The section header in drawPackSection pads with Dummy(0, 6), and the width of the "Show all"/"Hide" button adds a fixed 16. These are all raw pixels. The window code now has a UI scale that is set per window. The style is rebuilt with ScaleAllSizes(scale), and px() turns 96-dpi sizes into drawn ones. Since fonts and style padding grow with that scale, the fixed 92 and 240 become too small at 150% or 200%. Pack names can then run into the ICAO column, and the combo gets too narrow for the publisher names.

The fix follows what the main window and the preview panel already do: every literal size here goes through px(). That covers the 92 for SameLine, Indent and Unindent. Indent and Unindent must get the same value, or the cursor drifts on every row. It also covers the 240 combo width, the 6-pixel gaps and the 16 of slack on the button. The parts built from CalcTextSize and FramePadding already scale, because the font and the style do, so only the fixed 16 is wrapped. Scaling those again would count the scale twice.

The preview list is a separate problem. pickPack and setPackDismissed change which packs suppress which airport, so whatever the preview panel lists comes from the pass before the change. I call hidePreviewList right after each one is called, inside the same guard, so nothing happens while busy or, for a pick, on a dismissed row. That needs the previewpanel header. I hide the list instead of recomputing it because the pass runs as a job and should not start from inside row drawing. Hiding it is honest, and the user can ask for the list again.

The "Show all"/"Hide" button uses smallBtn, which in the main window now takes a reason for being off. A hover tooltip then explains a disabled button through whyOff. Its only off state here is s.busy, so the reason is that another job is running and the user should wait for it to finish. The toggle of g_app.showAllPacks under the mutex stays as it is.

For the keyboard, the window code adds beginNavChild, which flattens child regions so the arrows pass through them. It is tempting to use it for the "packs" child too, but in this ImGui a flattened region that scrolls traps the focus. This list scrolls whenever packListSize sets scrollbar. So I keep the plain bordered BeginChild, where Enter goes in, the arrows move along the rows and Escape comes back out, and I leave a comment so nobody "fixes" it later. Whether rightButtonX-style care for the scrollbar matters inside this child probably needs a look, but the combo has a fixed width and stays clear.

A test through the probe should check several things. While busy, hovering the disabled "Show all" gives a "tooltip:" probe with the reason text. After a pick or a dismiss toggle, the preview list is hidden. With the scale set to 2, the pack name's x offset and the combo width double compared with scale 1. The "pub:" and "dismiss:" probes should still carry " [off]" exactly as before.